When a pane's head statements (@charset, @import, @namespace, @layer) share a line with other text, such as a rule or a comment after the last statement, saving still puts the generated block only at a line boundary. It can then land after a rule, where CSS would ignore the imports, or inside a comment. The block should go exactly where the head ends. Saving again should give the same bytes.

Today the writer puts the block after a whole number of leading pane lines, counted by PaneHeadLength from IsHeadKeyword and StatementEnd. A head that ends partway through a line cannot be expressed that way. That covers an @import followed on the same line by a rule or an open comment, or a statement whose closing ";" never comes. So the block ends up in the wrong place. I am moving head detection into its own header, StylesheetHead.h, as FindPaneHead. It gives a line, a column and a flag for whether the statement needs a ";" supplied. The writer then breaks that one line after the head. Counting lines, as the code does now, can't represent this. Splitting the line changes the file only once, because a second save finds the head ending at a line end. PaneHeadLength leaves the public header. Its comment now describes the line break.

The fuzz target's expected-bytes builder has to mirror the split, and a read-then-save-again check pins idempotence. The real-stylesheet test should assert that the block sits outside any comment, that the text after it does not begin, past blanks and comments, with @charset, @import or @namespace, and that the only extra is one CRLF. Separately, a file holding only a byte-order mark reads as empty, so the reader needs the total size.